New Access databases are still stored as SQLite files, so other tools cannot read them as Access files. Created databases should be real Jet 3 or Jet 4 files. Existing SQLite-stored files must keep opening. Working on an open Jet file should not be slowed down by waiting for the disk.

Today CreateDatabase calls CreateAccessSqlite, so every new file this system writes is an SQLite database with the FJT3 or FJT4 application id. I want to write Jet pages instead. The plan is for the Jet driver in access_jet.h to keep a private SQLite working copy of the open file and to write Jet pages from it. That lets me reuse CreateAccessSqlite to build the copy. The copy is thrown away after use, so fsync and a disk-backed rollback journal cost time and protect nothing. I add a `scratch` flag, defaulting to false so existing callers keep their behaviour. With it set, CreateAccessSqlite runs "PRAGMA synchronous = OFF; PRAGMA journal_mode = MEMORY" after opening.

To run those pragmas I move Exec from private to public on AccessSqlite. I could instead add a pragma parameter to OpenAccessSqlite, but that would mix a concern meant only for working copies into the normal open path. The header comment has to say that this SQLite form now serves two roles: the working copy, and the stored form of files written before Jet pages. The Engine also needs the kWrittenJet3 and kWrittenJet4 cases, and DAO 3.5 must reject Jet 4. Tests should pin down three things. A created file is recognised as Jet rather than FJT SQLite. Old FJT files still open. A scratch copy still refuses to be created over an existing file (3204).